When a job is stored in the send queue inside a caller's own database transaction, the GSM terminal manager dispatches it to the modems at once. If that transaction is then rolled back, the SMS has already gone out even though its queue entries no longer exist. For example, a reply whose rules' end could not be recorded is sent now and then sent again at the next start. Modems should send only what has actually been committed.

Today, after `Enqueue` writes the queue entries, it walks them item by item. It groups each item's numbers with their QueueIDs and calls `Dispatch` straight away. The caller, such as the auto-response path that ends a rule's mark in the same transaction, can still roll back afterwards. In that case the modem sends a message that has no row behind it, and the rules run and answer again later. I want to keep the per-item grouping, because the balance load relies on seeing each item's numbers together. So I'll collect the (item, ids) pairs and hand them to the transaction layer's new after-commit hook on the main data source. When no transaction is open, the hook runs at once, so today's behaviour is kept for plain callers.

A savepoint that commits passes the work to the transaction around it. A savepoint rollback drops the pending work, and so does a full rollback. The HTTP manager and the agent wrapper need the same deferral. A test should check that nothing is queued or sent when the enclosing transaction fails, and that exactly one reply goes out after a later successful start.